Several test and benchmark sources no longer match the project's formatting rules. Long string literals, comments and call arguments run past the line width that the formatter now enforces, so a format check flags them and any unrelated edit nearby picks up noisy reformatting. These files should be brought into line with the formatter, with no change in behaviour. While doing so, one comment in the script ownership test is unclear about why it creates a hundred throwaway actions, and it should say so plainly.

The script ownership test builds its Lua source from adjacent string literals: the WATCHED prefix, and the queue setup in AQueuedActionOutlivesItsValueAndGoesWithTheQueue. Some of these lines, and the Run call in AnActionNoQueueOrWidgetTookIsDeletedWithItsValue that loops over CMoveToAction and CSleepAction, are longer than the width the formatter now enforces, probably because the column limit became narrower. The same problem shows up in the constructor comment in the binding class template and in the per_call counter assignment in the widget-method benchmark. Nothing is wrong with behaviour. The layout just disagrees with what the formatter produces.

I am letting the formatter decide the layout rather than hand-wrapping the lines, so a later format pass leaves the files alone. In practice that means breaking after the '=', the opening parenthesis or the '+' and placing the operands on the next line. For the concatenated literals I have to keep every trailing space inside the pieces, because the Lua statements are joined without separators. The "weak.f = f " and "q:SetTag(9) " endings must survive the re-wrap intact. Otherwise the scripts change meaning or fail to parse. The same holds for the two-piece comment in the class template: only the line breaks move, and the wording stays the same.

The one wording change is in the test comment. "A value type made from it all the same" does not explain much. The point of the loop is that every kind of action belongs to the script until something takes it, and the leak checker would report these hundred actions if they were not deleted. I am saying that directly. No new test is needed. The existing tests should pass unchanged and give the same results, and a format check over the touched files should come back clean.